In the demo workbench, looking up a car type by a VIN that no demo enquiry ever mentioned, such as the lookups the README suggests, gives the buyer nothing useful. The standard-type dialog should still show the type chosen for that VIN, by itself and with its equipment, so that the README's walkthrough works. The VIN history should also agree with the demo's buyers' cars: the Lavida enquiry's VIN should be the one that brings up both 2019 gearboxes. The dialog tests should cover both cases.

Right now the fake server's VIN history is a small hard-coded hash keyed by two VINs, and the standard-type read only returns the types that this history names. Any other VIN has no history, so `catalogueReply` gets an empty id list and answers with zero types. `TFrmCarTypeExpand::getcartype` then has nothing to put in the card list. The test's catalogue case uses `LSVNV2182K2123456`, one of those hard-coded keys, so it passes without ever touching the never-enquired path.

The fake side is moving to history built from the demo state's enquiries. It takes the first catalogue-origin enquiry whose VIN matches. The enquiries now take their VINs from the buyers' car list, where the 2019 Lavida carries `LSVAV2186K2123456`. So the existing catalogue case has to use that VIN to keep its expectations: a non-empty `LiYangID`, the standard page, two cards for the two gearboxes, and more than four attribute rows. I prefer this to keeping a second list of VINs alive in the fake, because one source of truth stops the history and the quotation enquiries from drifting apart.

For the new path, the standard read adds the asked type itself when the history does not already name it. A VIN nobody enquired about then yields just that type. I'll test two VINs of different makes, a Volkswagen one and an FAW-VW one. For each I decode with `DemoVin::Decode`, take the first line as `cartypeid`, and run `getcartype`. `LiYangID` should stay empty because there is no history. The page should still be `tsStandard`. There should be exactly one card, and its text should contain `DemoVin::SaleName` of that id. The equipment grid should have more than four rows. I guard with `ASSERT_GE(decoded.size(), 3)` so that a decode that comes back short fails clearly instead of indexing into nothing. I'll use `SCOPED_TRACE` so a failure names the VIN. The test now includes `DemoVehicles.h` for these helpers.

One edge case remains: if a decoded first line were not a catalogue type, the fake would add nothing and the single-card assertion would catch it. I'm also correcting the staff-picker comment to list liuyang in lowercase like the other two names. That only touches the comment; the expected count of three does not change.